When a numeric value is written into a DBF 'N' field too narrow to hold it, putValue should refuse it rather than store something that reads back as a different amount. A field filled with asterisks, or a number cut to fit, silently corrupts money and quantity columns. This must hold after rounding to the field's decimals: 999.995 in an N(6,2) field rounds up out of the field, and so does 999.5 in an N(3,0) field. A minus sign takes one place. On refusal, putValue should return an Invalid status whose message names the largest value the field holds, such as "999.99", and it should leave the record buffer's field exactly as it was.

The numeric path of putValue formats a double into a fixed-width 'N' slot of the record buffer. I need to check how it handles overflow. The behaviour to rule out is the dBase habit of filling the slot with asterisks, or any truncation, when the formatted text is longer than the field. Either one is wrong, because it reads back as another number. The width check has to be made on the text after rounding to the field's decimals, not on the raw value. Otherwise 999.994 and 999.995 get the same answer when they should differ: the first fits as "999.99" and the second rounds up to 1000.00. So I format first, compare the length with the field length, and only then copy into the record. That also means a refusal never touches the buffer.

Negative numbers follow from this, since the sign is part of the formatted text: -99.99 fits in six places and -100 does not. Huge values such as 1e300 must fail cleanly and not overflow a formatting buffer. The error should be Code::Invalid, and its message should include the field's largest value, built as all nines with the decimal point in place, so a user sees the limit. Callers that ignored this status before probably need a look.

The test should create an N(6,2) field and an N(3,0) field. Before each case it pre-fills the field with a known value, then calls putValue. Values that fit must be stored right-aligned with spaces. Values that don't must return Invalid, give a message containing "999.99" or "999", and leave the pre-filled text unchanged. It should cover the rounding boundaries on both sides, negatives, and 1e300.